The text filter's plain-byte scan is slow on short runs: once fewer than sixteen bytes remain before a chunk's end, or after a byte above 0x7F, it falls back to checking one byte at a time. Comment bodies also take an extra copy through a separate buffer. Both cost time on ordinary input. The filter should keep the sixteen-byte scan right up to the end of a chunk and write comment bodies straight to their output, with output unchanged.

Today SkipPlainBytes runs the sixteen-byte vector test only while at least sixteen bytes remain. Past that it drops to a per-byte loop over kByteClass, and it also drops to that loop for a single plain byte above 0x7F. I want one loop that always loads sixteen bytes, turns the candidates into a bit mask, sets the bit at `end` when fewer than sixteen bytes are left, and advances with ctz. That means the last load can read up to fifteen bytes past the chunk's end. So chunk_ and expanded_ need that much room after them, and the room has to be zero-initialized so the bytes read there are always defined. The scan ignores them anyway. I am not adding bounds checks inside the loop, because that is the cost I am trying to remove. body_ and block_ keep their sizes, and I should check whether any scan reads past their ends.

Separately, TakeComment can read a comment body straight into block_ when the block has room. For that it needs a FinishComment variant that works in place, taking the kind, the length, the split offset and the double-byte flag. Tests should cover runs of every length around the sixteen-byte boundaries, and bytes above 0x7F and 0x1A or LF near a chunk's end.